The CLI output-safety tests carry a lot of setup that other CLI test files also repeat. Each builds its own clock at the same moment, spells out a listed person field by field, pulls in document, clock and record headers one by one, and checks refusals by hand instead of through the fixture's refusal check. This makes the tests longer than what they verify, lets them drift apart, and hides what each one is about. The tests should read as plainly as the behaviour they pin down, and they should keep checking exactly the same outcomes as before.

Today `OutputSafetyTest` already derives from `CliFixture`, but it still includes gtest, `DocumentFile.h`, `Clock.h`, `PimDocument.h` and `support/Records.h` on its own. In `SetUp` it makes a local `FixedClock` at 2026-12-06 10:00 and builds a `Person` by hand. It sets the last name to a tab-and-escape string, copies that into `RName`, sets a company holding a backslash and a C1 control, and puts the person in group 1. The same kind of boilerplate shows up in the transfer and report command tests and in the sync-apply test, where a local `named` helper builds a listed person.

I want the shared pieces to come from one place. The fixture header should bring in what CLI tests need, the fixture's `clock` should be used instead of a fresh local one, and the listed person should come from `listedPerson(name, company)` in the support records. `listedPerson` probably sets the sort name, company and group 1. That is why I call `setLName(p.RName())` afterwards: the hostile text must still sit in the last name as well, so the listed fields keep exactly what they held. This only holds if the fixture's clock sits at the same moment the local one did. The transfer test's dropped clock used that same time, but I still want to check it in `CliFixture`.

The `FullDisk` buffer overrides both `overflow` and `xsputn`. With no put area, the default `xsputn` already goes through `overflow`, which returns eof, so a write still fails at its first character. The override adds nothing, and I drop it.

In the lost-output test, a `Case` struct of command, exit code and expected stderr is heavier than the data. Only `compact` differs: it exits 0 with the "the change is saved, but its output was lost" message, while every other command exits 1 with the refused message. A plain list of command names plus a `saves` flag says the same thing and makes the one exception visible. I keep `<< command` on both expectations so a failure still names the command.

The dates test loops over a pair array for two `--date` refusals, then checks the `--now 2036-01-01` case by hand with `runCliCaptured`, comparing the code to 2 and searching stderr. I can route all three through `expectRefused`, since it takes a full argument vector. `--now` is an ordinary leading argument, so the same helper applies. `expectRefused` may check more than code and message, perhaps that the document is untouched. That is a stronger check for the `info` case, and I should confirm it holds there. The final check that `w.pdf` was never created stays as it is.

The tests should still pin the same things. Listing output must not let tabs, escapes, backslashes or C1 bytes through. Each listing command fails with code 1 and the refused message when standard output takes nothing, and only `compact` reports success with the saved-but-lost message. `--date` and `--now` outside 1990-01-01 to 2035-12-31 are refused with code 2 and the quoted text. Other files move to the same helpers, such as the report test switching to `CliFixture` and `expectRefused`, and they need to keep their own expectations too.